The texture display in the Sablewake editor does two things badly. It gives the scope kit peak data for a bar waveform, but it also paints its own waveform in the background. These are two binnings of the same overview that do not quite agree, and the kit's bars are not wanted there at all. Its file-drag check also differs from the source strip's import. A path like "~/a.wav" is accepted by the display, but the import will not take it. The view should draw only its own waveform, and it should accept exactly the drops the import will handle.

Today `TextureWave::source` fills `s.peaks` with a lambda that calls `overviewPeaks` on the slot's current sample. That function spreads the overview pairs over a fixed number of bins with integer division: bin i covers pairs i·n/bins to (i+1)·n/bins, clipped to n−1. Separately, `paintTextureWaveBackground` walks pixel columns, turns each into a fraction t0..t1 of the sample, and takes pairs floor(t0·n) to floor(t1·n), clipped to n−1. It then clamps the peak into 0..1. So the same overview is binned two ways. The kit's bars come from the first, the painted wave from the second, and they can disagree on which pairs a column sees. The view is meant to show its own waveform, so the kit's peaks path is dead weight and a source of mismatch.

I'll drop `s.peaks` from the source entirely and leave a short comment saying why. I won't try to make `overviewPeaks` match the painter. That would keep two code paths alive, and only one drawing should exist. The painter's inline arithmetic moves into a free function, `columnPeak (overview, t0, t1)`, so the rule the picture actually uses can be tested without rendering. The background loop then calls it per column. `overviewPeaks` goes away, and the test that pinned its bin layout goes with it.

The edge cases come straight from the existing arithmetic. An empty overview returns 0. The end index is clipped to n−1, so a column reaching t1 = 1.0 lands on the last pair rather than one past it. The pair a column ends on counts, so 0..0.25 over four pairs covers pairs 0 and 1. A reversed stretch (i0 > i1) gives 0. The result is clamped to 1, so a pair with magnitude 1.5 still draws at full height. The test should cover each of these with a four-pair overview, plus a single out-of-range pair and an empty vector. The fixture test on the source should now simply assert that `peaks` is unset.

For drags, `isInterestedInFileDrag` currently accepts any path for which `juce::File::isAbsolutePath` holds and whose file is a supported audio file. JUCE treats a leading "~" as absolute on non-Windows platforms, so "~/a.wav" passes the display's check when a matching file exists in home. The import apparently refuses such a path, so the display would highlight a drop that then does nothing. Writing a second, tightened copy of the rule would just invite the next drift. Instead the view should defer to the source strip's own test, `SourceStrip::acceptsAudioFiles`, so the display never takes what the import refuses. That also lets me drop the `vantor/AudioFiles.h` include here. I should still check that the strip's test covers the fifo, directory, missing-file and relative cases the table already lists.

The drop test needs "~" to resolve to the temporary folder. Otherwise "~/a.wav" is rejected simply because no such file exists in the real home, and the case proves nothing. A `ScopedHome` over the temp dir makes "~/a.wav" name a real file, and the expectation of rejection then means something. Every row in the table should be checked against both the view and `SourceStrip::acceptsAudioFiles`, so the two cannot drift apart again.

There is also a small bookkeeping change. The pixel-inspection helper is now included as `PixelProbe.h` instead of `DisplayProbe.h`, matching the other test files that use it. I'll include `sablewake/SourceStrip.h` for the shared check. An editor-level test that pushes a real file drop through the window peer onto the texture view and confirms the import is worth having alongside, so the unit checks here are backed by the end-to-end path.